Template choosers are made through a process-wide factory that is separate from the document host, which already makes a document's windows. Every test and the application's startup and shutdown have to install and clear it by hand. A forgotten reset leaks into later tests. Choosers should come from the installed document host, so they follow that host's lifetime.

Right now KXTemplateChooser::templateWC reads a function-local static Factory through chooserFactorySlot and calls it if it is set. main() installs that factory after building KXAppDocumentHost and clears it again before returning. The tests call setFactory and then reset it in TearDown or at the end of a test body. The document host already makes a document's windows, and KXDocumentHostScope ties a host's installation to its lifetime. The chooser is a second global with its own install and clear steps, and nothing ties it to that scope. I could keep setFactory and call it from the host, but that leaves two sources of truth.

Instead I'll add a virtual makeTemplateChooser to KXDocumentHost that returns null by default. templateWC will then ask KXDocumentHost::shared() and return null when no host is installed. I'll drop setFactory and the Factory alias. KXAppDocumentHost takes the factory in its constructor, and main passes KXTemplateWindowController::templateWC to it. The tests get a ChooserHost that installs itself for its lifetime. A test should confirm that templateWC gives null once no host is installed, and that a chooser asked for during the change into full screen still gets shown once.